On Linux, real webcams found through V4L2 show up as cameras. Their hardware controls do not work, though. Exposure, white balance, focus, image settings, zoom, pan and tilt cannot be read or changed from the camera hardware card, because the kernel's uvcvideo driver holds the webcam's USB control interface. Users of real webcams should get the same hardware card as the simulated webcams give, with changes reaching the device. When no V4L2 camera is present at startup, the simulated webcam's controls should keep working, and so should those of webcams plugged in later.

Today chooseCameras either keeps the shared VideoCaptureSystem and adds the V4L2 provider to it, or builds a fresh system with the V4L2 and media I/O providers. Neither path says anything about how controls are reached. The camera manager falls back to the simulated cameras' USB host, and that host knows nothing about real webcams. The control requests have to go through the webcams' V4L2 nodes instead, since uvcvideo owns the USB interface.

I am giving VideoCaptureSystem a USB host that it names alongside its providers. The shared system starts out with the simulated cameras' host, and the manager's environment takes the capture system's host before falling back to the simulated one. Here I create a V4L2-backed host. When V4L2 cameras exist at startup, the new system gets that host alone. When none exist, the system is still the simulated one, but a webcam may be plugged in later. So I set a combined host that asks the existing simulated host and then the V4L2 host, rather than replacing it and losing the simulated controls. I could have put the host on the provider instead, but the manager looks controls up by capture device across providers, so one host per system is simpler. Matching control channels to capture devices depends on the unique ID format; the USB capture unique ID helper probably needs to be shared between the two sides.

The ORVELLA_SIMULATED_CAMERA=1 path stays untouched. The tests should put a webcam behind a fake V4L2 node and check several things: the cards appear, gamma is absent, the rows carry the node's values, and drags and the auto-exposure switch write through to the node. Reset should restore the defaults, including zoom, pan and tilt.